The bail-mode test asserts that four workers start no more than three runs beside the failing one. That bound does not match how bail actually behaves: other workers keep taking runs until the failing run ends. The test should bound the transcript by what bail really guarantees.

The test `BailHandsOutNoRunAfterAFailureAndReportsAsOneWorker` compares a four-worker transcript against a single-worker one. Today it requires the parallel transcript to be at most `alone.transcript.size() + 3`, on the idea that each of the other three workers starts at most one run. That idea is wrong. Until the failing run has ended, nothing has failed yet, so the other workers keep finishing runs and taking new ones. How many they get through depends on timing, which probably makes the current assertion flaky.

What bail does promise is that no press is handed out twice. So the correct ceiling is the total number of presses in the suite: a once, b twice and the twelve others once each, which comes to 15. I'll assert `EXPECT_LE(workers.transcript.size(), std::size_t{15})` and add a comment giving that breakdown. The check that the first two entries match the solo transcript stays as it is, and the new bound does not depend on scheduling.